The integer, unsigned and float JSON property readers on the command base class each repeat the same steps: look up the key, convert the value, zero the output and log "Could not parse K property!" when the value is refused. Three copies make it easy for one reader to drift from the others. The tests have the same gap. Only the integer reader's test checks the logged error and that the command's error code is left alone, so a regression in the unsigned or float reader would go unnoticed. I want all three readers to share one behaviour and to be tested against it the same way.

Today `readFloatJsonProperty`, `readUIntJsonProperty` and `readIntJsonProperty` each follow the same steps. They call `findProperty` and return false if the key is absent. They run a conversion through `JsonValueConversion`. On failure they set `out` to 0, call `logUnparsable(key)` and return false. On success the integer variants narrow the `qint64` result into the output. Only the conversion call and its bounds differ between the three. The float reader is the only one that converts straight into `out` rather than into a temporary.

I want the shared part written once: find the key, and if the value is refused, log and return false. I'll add a private helper that takes the request, the key and a conversion callback returning bool. The callback writes the output itself, including zeroing it on failure, so each public reader becomes one call with a small lambda. With the helper doing the logging, `logUnparsable` has a single caller, so I'll fold its message into the helper and drop it. The message text stays exactly as it is now.

A template helper would avoid the `std::function` indirection. But a template would need its body in the header, which would pull Boost logging into every includer. These readers are not hot, so a `std::function` parameter with the definition kept in the source file is the simpler trade. The header needs `<functional>`.

The edge cases are already covered by the existing rows, and I want to keep every one of them. On the integer side that means rounding away from zero, text versus text with a point or letters, the exact `qint32` maximum versus one above it, 1e300, booleans and null. On the unsigned side it means -1 as a number and as text, 1e12, and text one past 32 bits. On the float side it means non-numeric text, "inf", 1e300 beyond float range, and an array. Every failing row starts `out` at 99 and expects 0, which pins down that the lambdas zero the output on refusal. A missing key goes through `findProperty`'s own path before the callback runs, so the helper must not log a parse error in that case. These rows don't exercise that path, and I should check it is covered elsewhere.

For the tests, I'll fold the three test pairs into one data-driven test with a `reader` column that selects which method to call. Each branch keeps its own natively typed variable starting at 99. Its value is then widened to a `double` for comparison. A double holds every `qint32` and `quint32` value exactly, and the float expectations used here (1.25, -0.5, 0) are exactly representable, so the comparison stays exact. Row names get an "int", "uint" or "float" prefix so they stay unique in one table.

What the merged test gains is that every row, not just the integer ones, captures the program log. On failure it asserts that the only error is "KT7Test::ScriptedCommand: Could not parse K property!". It also asserts that `errorCode()` is still 1 afterwards, so the readers don't touch the command's error state. That turns the shared logging and zeroing from an integer-only guarantee into one that covers all three readers. If a future conversion callback forgets to zero its output, or a reader bypasses the helper, the test fails for that reader.